When the HTTP transfer module cannot be loaded, the error explaining why is currently passed back from the lazy loader through an out-parameter that every caller has to declare and forward. The load failure should instead be held by the module fetcher itself, so any path that needs the module can report the same reason without extra plumbing, and fetches still return that message.

Right now ModuleFetcher::inner takes a FetchResult reference. On first use it resolves the module's entry point with QLibrary. If resolve returns nothing, it fills that reference with a Failed result carrying the translated "cannot load" text plus library.errorString(), and returns null. fetchInto declares a local FetchResult just to receive it and returns it when inner gives null. The failure really describes the fetcher's state, not one call, so threading it through a parameter is awkward and would be copied by any new user of inner. I will make it a member, failure_, declared next to inner_ in the header. inner() will drop its parameter, and the header comment will say failure_ is set when the result is null.

Behaviour should stay the same. inner_ stays null after a failed resolve, so each call tries to load again and overwrites failure_ with the latest error string. After a successful load, failure_ may still hold an old message, but fetchInto only returns it when inner() gives null, so it does no harm. Whether fetchInto can be called concurrently on one instance still needs a look, since inner_ is already written without a lock. A test should point moduleDir at a directory without the module and check that fetchInto returns Failed with the load message, and that a second call reports the same failure.